A playing instance started from a sound node does not reliably keep the media it plays, or the bank that supplied that media, alive while it runs. If the bank is unloaded mid-playback, the render side can be left reading memory that is no longer owned. A started instance should take its media data and size from the media index and keep the supplying bank loaded for as long as it uses that data. When the instance ends, the hold should be given back. Unloading must never pull data out from under a sound that is still reading it.

The existing cases in this suite cover what an instance takes from its launch: key, velocity, sequence, flags, gain, priority, deferred commands and external sources. None of them checks where the waveform bytes come from or who owns them. A sound node reports its media through `Media()`, and `PlaySoundNode` receives that media descriptor together with the launch parameters. Nothing here pins down whether the instance resolves the bytes through the media index or holds a reference on the bank those bytes live in. Without that hold, a bank's `loadCount` could fall to zero while a voice is still reading from its DATA chunk.

I want the instance, at start, to resolve the media through the index and record the data pointer and size. It should also take one load reference on the bank that supplied the media, and return that reference when the instance finishes. I prefer pinning the bank over copying the media into the instance. A copy costs memory for every playing sound, and the refcount already on `LoadedBank` exists for exactly this purpose. `UsesMedia` and `UsesBank` let the unload path ask whether an instance depends on a given block or bank. `StopUsingMedia` is the route by which an unload asks dependents to let go.

There are edge cases to cover. `StopUsingMedia` on an instance that has just started should stop it immediately, so the pending stop offset is 0. The reference must be released exactly once, and only after the render side has ended the voice and the deferred commands are flushed, not at the moment the stop is requested. `UsesBank` should answer true here because there is no voice yet that could be moved to another copy of the media. The release path in the instance implementation and the unload path in the bank manager probably both need changes, and I still need to look at them.

The test builds a small bank through the sound fixtures with one media entry and one sound that refers to it, and parses it. It records the bank's starting `loadCount` and starts the sound. It then checks that `MediaData` is non-null, that `MediaSize` equals the node's `mediaSize`, and that the count has gone up by one. Next it runs a frame, calls `StopUsingMedia`, ends the voice and flushes the commands. It checks that exactly one end callback fired and that `loadCount` is back to its starting value.